The Python bindings give Scale, CoreId, BufferInfo, CacheInfo, ModelConfig, Model and Accelerator hand-written reprs. Each one copies the type's field list and has to be kept in step with the native struct by hand. Some of them also do real work just to print: the Accelerator repr asks the device for its free cores, and the Model repr reads its path, variants and target cores. Please drop these custom reprs so the objects show pybind11's default representation. Printing an object should cost nothing, touch no hardware, and leave no text to maintain.

Today each of these types carries a __repr__, most made from string helpers such as pyFloat, pyBool, pyFloats, enumText, quoted and coreList, pulled in through repr_text.h. BufferInfo builds a long fmt::format string of thirteen fields. ModelConfig and Model describe core mode, allocation policy and core lists. The Accelerator repr calls getAvailableCores on the native accelerator every time it is printed. For that it stores the card index in AcceleratorHandle::card, and open() sets the field only for this purpose.

The trouble is that these reprs are a second description of each type, and nothing ties them to the type. When a field is added or renamed, the repr silently goes stale. The Accelerator and Model reprs also make native calls whenever a debugger, a log line or an interactive session shows the object. That probably also means a failing device query can turn up inside repr. I could move the formatting into one shared helper, but that keeps the same duplication and the same hidden native calls. Removing the reprs outright is simpler and makes printing trivial. Users can still read the fields and methods directly: scale_list, shape, shape_chw, core_ids, get_available_cores and the rest stay bound as before.

With the Accelerator repr gone, AcceleratorHandle::card has no reader left. I will drop the member and its assignment in open(), and update the struct comment to match. That file then no longer needs <string>. Every binding file that included repr_text.h stops including it. The header and its source probably become unused, so I need to search for other includers before deleting them. The fmt include in the BufferInfo file also needs a look, because the repr may have been its only use there. CoreId keeps its == and < operators and stays unhashable, and removing its repr does not change that.

Tests that compare repr strings must go or change. A replacement test should check that repr() of each of these types returns pybind11's default object form instead of the old field text. It should also check that repr of an Accelerator or Model still works and returns without error.